DetectionContext has two ways to list unclaimed processes. One copies every RawProcess on each call, and the other returns pointers under a clumsier name. Providers already prefer the pointer form. I want a single, non-copying way to list unclaimed processes, so callers stop paying for copies and stop having to pick between two near-identical calls.

Right now unclaimedProcesses() builds its result by calling unclaimedProcessesInPlace() and then copying each pointed-to RawProcess into a fresh vector. The pointer version is the one that BrewServicesProvider and KubernetesProvider's portForwards and addingMinikubeProfiles already loop over. The copying version is kept only for convenience, and every call copies the process's arguments and paths. I'll drop the copying one and give the plain name to the pointer-returning function. I won't keep both under new names, because the pointer form's lifetime rule of staying valid while the context is unchanged is easy to state once in the header comment. Callers that want to own a process can still dereference and copy, as the Kubernetes code already does.

The provider loops just need the rename. Tests that used value semantics have to change. In the registry test, processes.front().pid becomes processes.front()->pid, and the same goes for reference(). The detection-context tests need a pids() overload for a vector of pointers. The tests should still pin down that the result is sorted by pid and leaves out claimed processes, and that each provider sees only what earlier providers left.